Field appearance streams must always write numbers with a period as the decimal point, because PDF content syntax requires it. Nothing checks this today when the desktop locale uses a decimal comma, so a locale-sensitive number writer could produce broken appearances unnoticed. A test should show that output stays identical under such a locale.

The existing field appearance tests, such as OperatorsByteForByte, compare operator text only under whatever locale the test process starts with. That covers the usual case, but not a user whose locale formats 0.5 as "0,5". If any number formatting on this path goes through locale-aware C routines, a push button's colour or font size could come out with commas. In a content stream that either splits one operand into two or makes it unparseable. I want a guard that fails if that ever happens. If the guard fails today, the number writer itself needs fixing.

The test draws the same pressed push button twice, using a fresh Open for each draw. The button has text, a font size of 20 and a background colour of 0.5, 0.25, 1, so fractional values are really written. The first draw runs under the normal locale. The second runs while a test::CommaDecimalLocale guard is active, and its output must match the first exactly. I also check that the plain output contains no comma at all, since the text "Hello world" has none, so any comma would come from a number. Some machines have no locale with a decimal comma installed. There I skip the test instead of failing it, which is why the guard reports whether it became active.